Several storage tests each build their own fork/waitpid sequence to simulate a game that saves coins and then exits without a clean shutdown. The copies drift apart and clutter the tests. Test authors want one shared, reusable way to express this scenario, so each test states only the coin values written.

In this test file, WriteThreeSavesInTheLog first sets iCoin to 0 through a normal store. It then forks. The child opens a SqliteKeyValueStore on the path, writes coins 1 through 3 and calls _exit(0), skipping destructors. The parent waits with waitpid. Another test file has nearly the same block, except that it wraps a single write in BeginWrites/CommitWrites. So the pattern is already duplicated, and it is duplicated with small differences.

I'm moving it into a support header, KilledGame.h, with SaveCoinsAndDie(path, coins), where coins is a list of values. Both call sites then become one line, and the sys/wait.h and unistd.h includes go away here. The other file keeps unistd.h, probably for other uses. One open question is whether the helper should use transactions. The other file's WAL-size assertion afterward must still hold. Tests should still confirm that the saved values persist in the log after the abrupt exit.